The metafile fuzzer plays each input into a bubble-sized picture and into a small scene where the bubble is shrunk, turned and moved. It never stretches a bubble over a large picture. Real scenes are that large, and that is where a hostile or oversized file costs the most. The fuzzer should also play every input stretched over a 2048 x 1536 scene. That way, crashes, undefined behaviour and slow plays at large sizes are caught, and each input still stays within the runs' 2 s limit.

Today the fuzz entry point plays what loads twice. The first play is stretched over a 420 x 320 picture. The second uses a transform that shrinks, turns and moves the bubble so it sits partly outside the picture. Both targets are small, so nothing exercises the work budget, the outline guards or the rasterizer at the pixel counts a real scene has. The budget is now counted in the metafile's own terms: elements, glyphs, and edge length and area against the frame. A file should therefore be cut at the same record at every size, and a large play is the case that checks this. I'll add a third play into a static 2048 x 1536 ARGB32 premultiplied image, scaled by kSceneWidth / width and kSceneHeight / height. It only runs when both width and height are nonzero, so a zero-sized bounds doesn't divide by zero.

I choose 2048 x 1536 and not the 4096 x 3072 reference size. At that size a file that spends its whole budget, such as a thousand bubble-sized figures, may take seconds by design, and that would not fit 2 s per input. I'll write that reasoning into a comment next to the constants. Keeping the image static avoids reallocating about 12 MB on every input. Stale pixels don't matter, because only crashes, leaks, UB and time are being checked. The header comment needs to mention the new case. Benchmarks for the large sizes probably belong alongside this, to show that real bubbles stay fast there.